Image files written straight to their final name can be left half-written when the disk fills up or the folder cannot be written. A later run or another program may then read a broken file. Output should appear under its name only once all of it has reached the disk. Any failure should leave no partial file behind, and the error message should say what went wrong.

Today the image writer has its own WriteWholeFile. It opens the final path with O_EXCL, loops over write, retries on EINTR, fsyncs, and closes, checking each step. But the bytes land directly under the final name, so a failed write leaves a truncated file in place. This file already has TempPathFor and CommitTemp for temp-then-rename. I'll build on those and write a general WriteFileAtomically(path, data, size, why) here, declared in the header. A file-level helper can then be reused by other writers, and the image code no longer needs its own. The image writer's encode-to-memory path should call it. Where the format can't encode into memory, the library still writes a temporary file that is synced before the rename, and that branch probably needs a look too.

I'll keep the existing semantics. O_EXCL applies to the temp name. EINTR is retried. A zero-byte write counts as ENOSPC. An fsync returning EINVAL is tolerated for things like pipes. Errors are collected into one errno, close failure is still checked, and a failed rename counts as an error. On any error I unlink the temp and set why from strerror. Tests should cover: a successful round trip, no leftover temp file after success, and a failed commit (for example into a read-only folder) that leaves neither the target nor the temp file.